The send button (value 11001) in the actor window does not start anything yet. Pressing it only shows a single message box, because the actor job is missing. The button should start the manual actor job through the normal job mechanism and open a job window in manual actor mode. A line that cannot open must not block this, and the "not there yet" message should go away.

Today the ActorTest case ChosenPositionIsTheState presses 11001 in g_WinAktor and expects exactly one message box. That box is the placeholder saying the actor job does not exist. The job is about to exist and be registered: AppMain will call RegisterActorJob and RegisterHandOver, and the received-frame fuzz setup will call RegisterActorJob too. So this test has to pin the new behaviour instead. Once the job is registered, pressing send should go through the main menu path and create a CJobWindow whose Mode() is JOB_AKTOR_MANUELL.

I want the test to run without real hardware. I point CTI_COM1 at a path under the test directory that does not exist and set serial mode on port 1. The job window should still appear even though the line fails to open. I also check that none of the shown message boxes carries MsgItem(800). That probably rules out a refusal before the job starts, though I should confirm what 800 means. I find the job window by scanning app->windows().Children() with a dynamic_cast, then close it and the actor window so later tests start clean. I also need to include the actor job and job window headers.